Several test files have lines that don't match the project's code formatter: ffprobe command strings, long assertions and aligned initializer lists. The tests should be brought in line with the formatter's style. Their behaviour must not change. That keeps a format check clean and future diffs free of layout noise.

In the AviWriter test MissingFramesKeepTheRate, the ffprobe command passed to RunCommand starts on the same line as the call. Its continuation is aligned under the opening parenthesis, and the concatenation with path runs on past the string literals. The formatter wants the argument broken onto its own line after the open parenthesis. It also wants the trailing "' +" and "path + "'"" split the way it places binary operators. The same pattern of wrapping at the column limit appears in the shared media helpers, the recording tests and the virtual camera tests, so I am reformatting them all together rather than only this one test.

This is whitespace and line breaking only. The string fragments concatenate to exactly the same command, and the expectations on r_frame_rate=25/1 and duration=0.200000 stay as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further differences.